The builder window still does work that belongs to the verification panel. A click on an algorithm in the results list, "Seleziona in corso", and the "Salva risultati" and "Stampa risultati" buttons all reach the window, which then has to read the verification options and run the checks itself. The main window is large and hard to follow because of this. The verification panel should handle these actions on its own, with no change in behaviour. The window should only pass the request on.

Right now the panel only forwards these actions. Its two report buttons are wired to the SalvaRichiesto and StampaRichiesta signals. The window catches those signals and runs its own cmdPrintToFileRisultati_Click and cmdStampaRisultati_Click. It does the same for AlgoritmoScelto and InCorsoChiesti from the results panel, through VerificaScelto and SelezionaInCorso. All of this work depends on VerificaAlgoritmo, MostraTag, the options reader and the session, and those live in the panel already. The window is the wrong place for it.

I am moving the work into the panel. VerificaScelto reads the options and splits the spia with ValoriSpia, as an ambo when the spia kind is Ambo. It then verifies with limit 0 and the colpi of the options, so the check is full. SpuntaInCorso takes the results model and a Soglia. It checks each row against the colpi limit and ticks the rows that report a case in play. It sets Occupato while the loop runs and clears it afterwards. When colpi is below 1 it returns at once. A limit of 0 would mean a full verification, and that would overwrite the rows from the last click. The colpi box is read the same way code fields are read: leading blanks are skipped, and a box with no digits gives 0.

The two report buttons now connect directly to the panel's own slots, and the two signals go away. The file and print output must keep the heading built from the session's options, so the report includes must come into the panel. On the window side, I still need to check that the connections to the results panel now point at the panel, and that the removed declarations and CollegaRapporti have no remaining callers. A test should confirm three things: a click verifies using the options' colpi, "Seleziona in corso" ticks nothing when colpi is empty, and both buttons still write the headed report.